Two rabbit-sheet tests lock in behaviour nobody means to promise. The font panel test requires the chosen face to be applied even when OK is rejected for a bad size. The picture test requires stretch to be lost after save and reload. Both block planned changes, so the tests should check only the intended contract.

In fontPanelAndBold the test picks "DejaVu Sans" in the FontType combo, falling back to index 0 through std::max. It then enters "thirteen" as the size and clicks FontOk. Besides checking for exactly one error and that FontPanel stays visible, it asserts that the sheet's font family already equals the chosen face. That makes partial application, where the face is applied and the size is refused, look like required behaviour. Whether a rejected OK should touch the font at all is an open question, so I am dropping the face selection and the family check and keeping the error count and the visibility check. The rest of the test, such as the "13" case, stays unchanged.

In pictureCommands the test loads the saved file into a second sheet and asserts that backImage()->stretch() is true. Its comment says stretch is not stored, so the check really pins the fact that the flag is not persisted. If persistence changes, this would break for the wrong reason. The PNG round-trip check through LineFile::read, and the ClearPicture steps, already cover what matters, so I am removing the reload. The other files probably need a look to confirm nothing else relies on either behaviour.